When nobody is at the program, for example during the automatic download, the texts of a wait that lasts still go to the main status line. These are a device holding the line, or a cash register asking to wait. They overwrite whatever the user left there, and the download's own status line never shows them. They should go to the line the unattended caller names, with an empty text when the wait ends, or nowhere if no line is named. Also, once a write has been held to its limit in such a run, the run should remember that, so it waits out one limit rather than one per command.

Today `PassingStatus::show` saves `ui().statusText()` as the text from before on its first text and always writes its own text to the UI's status line. `clear` puts the saved text back if the line still shows ours. That is right with a user present. Under an `Unattended` scope it writes to a line nobody watches, and it is not the line the automatic download uses. That download line names its own break key, so it is the place a "device holds the line" text belongs.

I want the unattended scope to carry an optional callback for those texts, and `PassingStatus` to use it. `PassingStatus` decides where to send text on the first `show`, when `m_shown` is still null, and keeps that choice in a member, so `clear` undoes the same place `show` wrote to. Checking `Unattended::current()` on every call could split a show and its clear if a scope starts or ends in between. In the unattended case there is no text from before to restore. The callback just gets an empty `QString` to mean the wait is over, and the caller's line decides what to show next. Like the held-write limit, the callback lookup walks the scope chain, so an inner scope without its own uses the outer one's, and with none anywhere nothing is shown. The kept pointer assumes the wait ends inside the scope it began in; that probably holds, but it still needs a look.

The second need is remembering a held line. The scope stores -1 until a write is held. The first report wins, and a negative time is clamped to 0. An inner scope passes its value up when it ends, so the outer scope sees it too. The port code still has to check this and fail later transfers at once instead of waiting again; that wiring lives elsewhere.

Tests should pin down the following. An unattended show leaves the UI status text untouched and calls the scope's callback. Clear sends an empty text. A nested scope uses its outer scope's callback. With no callback, nothing is shown anywhere. A held line noted in an inner scope reaches the outer one, and later reports do not overwrite the first.